Utf8SequenceLength, which reports the length of the well-formed UTF-8 sequence at the start of a string (or 0), can only be reached inside its own file. Other code needs to validate UTF-8 the same way TerminalSafe does, without a second copy of the decoding rules.

Right now Utf8SequenceLength and AppendEscaped both sit in the anonymous namespace, so each has internal linkage. TerminalSafe uses them, but nothing outside this translation unit can call the UTF-8 length check. I want the check exposed and the escaping helper kept private. So AppendEscaped moves up and stays alone inside the anonymous namespace. The namespace closes before Utf8SequenceLength, which then gets external linkage. I keep the function body exactly as it is. I considered copying the logic into the new caller, but two decoders would drift apart on tricky cases such as overlong forms, surrogates and truncated sequences.

Giving the function external linkage means its declaration probably has to go into the matching header, with the doc comment moved there. The old comment in front of it goes away in this file. I should check that no other file already defines a function with the same name, or the link will fail. Tests should call Utf8SequenceLength directly. They need to show it returns 0 for an empty-prefix failure such as a stray continuation byte or a cut-off sequence, and the full length for valid 1- to 4-byte sequences.